Each history window and statistics window builds its own copy of the program's texts from the folder every time it opens, and the client book does the same for its history menu item. They should instead use the one set of texts the caller already holds, so that every window shows the same texts.

Today HistoryWindow keeps a MessageTexts member built in its constructor with MessageTexts::forFolder(folder). StatisticsWindow does the same. So every window loads its own texts, apart from the set its caller already holds. ClientBookWindow also calls MessageTexts::forFolder(m_folder) just to label the history action, even though it has m_texts. I want the windows to take a Texts& from the caller and keep a reference to it. The caller owns the texts and outlives any modal window it opens, so a reference is enough. I prefer this over a shared static cache because it keeps the dependency explicit and lets tests pass their own instance.

The constructor and chooseTitle both gain the parameter, and every caller has to pass it: ClientBookWindow's showClientHistory, probably the main window, and the tests. Messages change from FileMessages::reason(error, m_texts) to m_texts.fileReason(error). unreadableText takes m_texts.messages(). The include moves to lang/file_messages.h and lang/texts.h. The tests should still show the damaged-file count text, filtering, CSV export and statistics, now with a Texts built from the test folder.